Turning a raw Windows event handle into our event record (field rendering, SID-to-account names, the render modes, forwarded-event texts and publisher message formatting) can only be done by the callback-based channel watcher today. We want a batched, pull-based reader so that many quiet channels can share a small task pool instead of each holding a thread. That reader has to produce exactly the same records as the watcher. The conversion should be usable by either reader without copying it, and the watcher's output must not change.

Today `WinLogWatcher::convertEvent` does all the conversion inline. It renders the system values through `renderContext_` and the event XML. It fills the numeric and text fields from fixed indices, and when an accessor fails the field keeps its fall-back value. When `ResolveSids` is set, it resolves the user SID through `accounts_`. It returns early for `RenderMode::kXml`. For `kNoMessage` it extracts the data fields and uses the file-local `addAccountNames` helper to add "<field>Name" entries. Otherwise it prefers the rendering texts embedded in a forwarded event, and failing that opens publisher metadata through `publisherMetadata_` and formats each requested text with `FormatMessage`.

The obstacle to reuse is that every decision reads watcher state. The render mode and the eight `Render*` flags are members, and so are the render context and the two caches. A reader that pulls events in batches through the new `EvtNext` wrapper has no watcher. It should not own one either, because a watcher brings its own subscription, callback and queue. Calling into the watcher or copying the body would both be wrong. The first drags in the threading model the pool is meant to avoid. The second lets two readers drift apart on subtle rules.

I will move the body into a free function in its own unit. It takes the event handle, the subscribed channel, the render context, a plain settings struct holding the mode, the SID flag and the per-text flags, and the publisher and account caches by reference. The watcher's method becomes a thin adapter: it copies its public flags into the settings and forwards its own caches. Passing the caches in explicitly, rather than having the function own them, lets each reader decide how long they live and whether they are shared. I still need to decide that for the batched reader; probably one per reader, like the watcher. `addAccountNames` goes with the body, since only conversion uses it. The include of the XML helpers here gives way to the new header, because the watcher no longer touches the XML directly. The new unit also has to be added to the build.

The move must be behaviour-preserving in the details. Render errors still return a record with only `RenderedFieldsErr`, the XML and the channel set. The forwarded-event path covers seven texts and not `IdText`, while the publisher path also formats the id text. A provider-name error or a publisher open failure sets `PublisherHandleErr` and stops. `UserId` and `UserName` are filled only when SIDs are resolved. Added account names never overwrite a field that already exists under that name, and they are collected first and applied after the loop, so the object is not changed while it is being iterated. I'll check that the settings struct's defaults cannot silently differ from the watcher's member defaults, since a forgotten assignment would change output without any error.

Beyond this file, the batched reader and the input that drives it will call the same function. The winevt wrapper gains `EvtNext`, which clamps the returned count to the buffer size and trusts it only on success.

For tests, the existing watcher tests should pass untouched, and that is the main guard that the extraction changed nothing. I also want coverage of the extracted function on its own: the XML-only and no-message modes, a forwarded event's embedded texts taking precedence, SID-name fields added without overwriting existing keys, and a missing publisher reported as an error. The pool test with sixteen channels sharing two threads checks that records still carry the right `Channel` once events arrive by pull. A pair of benchmarks comparing the callback reader and the batched reader will show whether batching pays off.